The MariaDB start tests assume the server always keeps its files inside the test run's folder. When the server's user cannot reach that folder, the server lives in a folder under /tmp that its socket points into. The ownership and secure_file_priv tests then check the wrong place and fail. They should check wherever the server actually keeps its files.

Right now ServerRunsWithoutRootRightsInFoldersOfItsOwn takes MariaDbFolder() and checks that it and its data, tmp and files subfolders are owned by the server's first uid. FileImportAndExportStayInTheServersOwnFolder expects @@secure_file_priv to be MariaDbFolder()/files followed by "/". That holds only when the server runs directly in the test run's folder. When its user cannot reach that folder, the server works in a folder in /tmp, and MariaDbSocket() points into it, probably through a symlink. So the ownership check looks at a folder the server doesn't own, and the secure_file_priv path doesn't match.

The socket is the one handle the tests already have that always leads to the server's real location. I'll add a small helper that canonicalizes MariaDbSocket() and takes its parent, and use it in those two tests. fs::canonical resolves the symlink. In the normal case it should still land in the test run's folder, but canonical also resolves symlinks in that path itself, which probably matches what the server reports. ServerPort keeps reading the port file from MariaDbFolder(), so that file is presumably still written there. That is worth confirming.